Every window the X11 backend opens gets its own colormap on the X server, and that colormap is never freed when the window is destroyed. Drop-down lists, message boxes and pop-ups come and go throughout a session, so server-side colormaps pile up for as long as the program runs. The wanted outcome is that opening and closing windows repeatedly leaves nothing behind on the server: creating and destroying a dozen overlapping and popup windows should leave at most one colormap still alive. A regression test should hold it there.

Right now `X11Display::window_created` fills `XSetWindowAttributes` with a fresh `XCreateColormap(I.dpy, I.root, I.visual, AllocNone)` for every window. Nothing stores that id, so when the window goes away the colormap stays allocated on the server until the connection closes. Every transient window therefore costs one leaked server resource.

I could record each window's colormap alongside its other per-window native state and free it on destroy. But every window uses the same `visual`, which is picked once at connect time, and an AllocNone colormap of that visual carries no per-window data. So the simpler fix is one colormap per connection. I'll add a `colormap` member to `Impl`, create it in `Connect` right after `visual` and `depth` are set, have `window_created` use `I.colormap`, and call `XFreeColormap` in `~X11Display` once the remaining windows have been destroyed. That makes it one allocation and one free, with no bookkeeping on the destroy path. Freeing it after the window loop in the destructor keeps the order sensible. The comment on `Impl` should say that this one colormap serves every window of the connection.

For the test I'll create twelve windows in a loop, alternating between a captioned overlapped window and a bordered popup. The popups probably exercise a separate override-redirect path, so both kinds matter. For each one I'll check through the independent `probe_` connection that it is viewable, record its `colormap` attribute, then destroy it and settle. After deduplicating the ids, I'll ask the server whether each one still exists. The probe runs `XQueryColor` between two `XSync` calls with a temporary error handler that only sets a flag, because the default Xlib handler would exit the program on a BadColor. The test expects at most one colormap to be alive, which is the shared one still held by `disp_`. Allowing one rather than zero keeps the test honest about the shared design while still catching one-per-window growth.

One thing to watch is that the error handler is process-global. The test restores the previous handler and syncs first, so that errors still pending from earlier requests aren't counted against the queried id. The test needs `<algorithm>` and `<vector>`.